When every player still has figures standing but the hit-point total across all of them is zero, the strength pie in the overlay should still show each player. It should split the circle into equal thirds, as it already does for equal non-zero totals. That way the overlay never loses a player's slice or renders garbage in this degenerate state.

strengthPieAngles already shares the full circle (5760, in sixteenths of a degree) in proportion to each player's totalHealth after recountHitPoints. The existing scenario pins that equal totals of 200 yield 0, 1920, 3840, 5760. With every totalHealth at zero, the proportional split probably divides by a zero sum. That would give nonsense angles or an empty pie, even though the players are still in the match. The natural rule is to fall back to equal shares when the sum is zero, the same result the equal-health case produces. I prefer that to skipping the pie, which would make living players vanish from the overlay. I also prefer it to giving everything to one player, which would misstate the situation.

The test should pin two things. First, the angle list must match the equal-thirds result exactly, and I assert it before drawing. Second, after a tick, the rendered frame must show each player's colour within its own third. That means sampling one point above the centre for player 0, one to the left for player 1 and one toward the lower right for player 2, with the same one-unit tolerance used elsewhere.